Under AddressSanitizer, a command-line run that ends the process reports the whole model as leaked. The runner releases it on purpose so the OS can reclaim it. Sanitizer builds, such as the fuzzing setup, should free the model normally so only real leaks show up.

Today CliRunner::Run flushes the output. When processEndsAfterwards is set, it calls owned.release() and lets the model go. That is a deliberate shortcut: it skips tearing down every node when the process exits right afterwards anyway. The leak checker in AddressSanitizer cannot tell that apart from a real leak. Every such run then produces a report that buries real findings, which matters once sanitizer and fuzz builds run routinely. I keep the shortcut in normal builds and skip it only when the build is leak-checked. Dropping it everywhere would cost teardown time in ordinary runs.

I decide this at compile time with a constant in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist as a macro, and any compiler with neither falls back to false. The return value still depends only on prompter.ErrorShown(). A check should confirm that an ASan run taking this path reports no leak.